The side bar still carries machinery for marking windows as "not available in this version". It disables those buttons and appends a note to their tooltip, but the list of such windows is now empty. The dead mechanism should go. Every side-bar button should simply be enabled unless a run lock is active.

Right now buildSideBar assigns an empty list to m_unavailable, then loops over it to append "(Não disponível nesta versão do programa.)" to tooltips. updateButtons enables each locked button only when !m_runLocked and the button is not in m_unavailable. Since every window now exists, the list is always empty, and the extra condition and the loop never do anything. Keeping them invites confusion, and it keeps a member whose only job is bookkeeping that no longer applies. I could leave the hook for future unfinished windows, but nothing needs it now and it is easy to reintroduce. So I'm dropping the member from the header, the tooltip loop, and the extra check, leaving updateButtons as setEnabled(!m_runLocked).

The side-bar test carries an `available` field per button and checks the tooltip suffix for unavailable ones. That needs to become a plain check that every button is enabled, both initially and after setRunLocked(false). The existing checks still need to hold: tooltips start with their hints, and the exit button is disabled while locked.